Saving the colour file goes through its own save routine, separate from how the rest of the program writes output files. It should be written the same atomic, durable way as other outputs, so a crash or power loss never leaves a half-written colour file. The line-length limit used when reading the file back should match the limit used elsewhere.

WriteColourFile now opens a QSaveFile, writes the text, cancels on a short write and commits. That works, but it is a second, Qt-specific way of doing atomic replacement. The output files and the batch writer are moving to a shared POSIX helper in core/files/AtomicFile.h, with an explicit durability choice. I want the colour file on that helper with Durability::Durable, since a settings-like file the user picked should survive a crash. I'll pass the path through QFile::encodeName so non-ASCII names reach the filesystem in local 8-bit form, and treat only WriteOutcome::Written as success. The Dialogs include also moves from gui/window to gui/widgets.

FirstLines caps each line at a local 256 bytes. I'll derive kMaxLineBytes from the shared kMaxColourLineBytes so the reader and any other code that limits colour lines agree. I still need to check that constant's value. Tests should cover that a failed write leaves an existing colour file untouched, that a successful write round-trips through FirstLines, and that a path with non-ASCII characters is written correctly.